The round-trip comparison of a project form treats item 21, the flag of the form's last calculation, as data that must survive. Opening a project clears that flag, so a form saved after a calculation and reopened wrongly counts as a mismatch. Item 21 should be left out of the comparison, like the dropped items.

Vergleichbar turns a plantform::Projektdaten into a project::Anlagen_Daten record that can be compared after a save and reload. Its comment says it leaves out items 7, 15 and 23 and gives the powers, the energy price and the factor as numbers. Item 21, the last-calculation flag, is not in that list. Because opening a project clears the flag, a test that calculates, saves and reopens finds a difference that is expected behaviour, not a fault.

I treat item 21 like the dropped items: Vergleichbar leaves it out, and the declaration's comment names it and gives the reason. I do not make the test compare it as false, since then the test would depend on when the flag is cleared. The body of Vergleichbar, which is probably in the matching source file, still needs a look to make it match the comment. A test should fill a form with Anlage_eintragen, run a calculation, save and reopen, and expect the two records to be equal. It should also show that the other items are still compared.